The large-database benchmarks do not reflect real newsgroup data, and one of them measures the wrong thing. Generated posts have random part counts, and some end up with zero parts received. The completion state is also preset by the generator. When incomplete posts are hidden, the page-fetch benchmark asks for a row past the end of the visible rows, so it times an almost empty read. I want the synthetic data to look like a real group: mostly single-part posts plus some partially received multi-part ones. I also want every benchmark case to read a page that actually exists, so the numbers are meaningful.

BigDb currently gives each attachment between 1 and 50 parts. In roughly one case in three it subtracts one from partcount, which for a single-part post yields partcount 0, a post with nothing received. It then presets state to 2 or 1 depending on whether partcount falls short of parts. About a third of the rows are incomplete, so with ShowIncomplete off only around 667,000 rows remain. BM_FillRowCache900k still calls FillRowCache at row 900000 in that case, which is beyond the visible rows. That case has been timing a read of nothing.

I will generate data in the shape a real group has. Two in three posts are single posts with parts 1 and partcount 1, so they are complete. The rest have 2 to 50 parts with only one received, so they are incomplete. Every post then has at least one part. I will leave state at 0 and not precompute it, so the completion handling the benchmarks exercise is not handed a ready answer. That 0 is treated as "not yet evaluated" by the open or count path still needs a check. The incomplete share stays about one third.

For the page read, the simplest fix is to pick the row from ShowIncomplete. Row 900000 stays when everything is shown, and row 600000 is used when incomplete rows are hidden. That keeps the read deep in the table without going past the end. A comment will state the 667,000 figure so the choice is clear. BM_CountRows keeps its "linux 12" filter, and I'll note that it matches a few hundred rows. Separately, the batch limit kBatchMaxParts in the header database goes from 20000 to 50000 alongside this. A sanity check should confirm that CountRows with incomplete hidden lands near 667,000, and that FillRowCache returns a full 50 rows in every argument combination.